The hosted-control test helper starts and stops OLE by hand. It tears OLE down even when start-up failed, and before its own members, including the embedded control, are destroyed. OLE should be up for the helper's whole life and released only if it was acquired.

Today Hosted calls OleInitialize in its constructor and ignores the result. Its destructor calls control.Destroy(), destroys the parent window and then calls OleUninitialize unconditionally. That is wrong in two ways. A failed initialisation still gets an uninitialise call. And because the call sits in the destructor body, OLE goes away before the class's data members, `control` among them, run their own destructors. Anything the control object releases in its destructor then runs with OLE already gone.

The shared owners header now has a ComScope with an OLE apartment. It uninitialises only on success, and the launcher and the test fixtures are moving to it too. I make it Hosted's first data member, ahead of `public:`. Members are built in declaration order and destroyed in reverse, so OLE comes up before the control is built and goes down only after the control member is destroyed. I keep the environment variable handling where it is. The existing hosting tests should still pass. Hosted does not check ole_.Ok() anywhere, so adding a check to Created() probably needs a look.